The code that builds translated messages is laid out unevenly. Some TUNERHUB_MESSAGE chains sit on one very long line, some are split oddly, and continuation indents vary. This makes the message code hard to read and review. The layout should be consistent, as a formatter would produce it, with no change to any message text or behaviour.

In readSettingsForImport, two of the returns build a SettingsImportResult from std::nullopt and a TUNERHUB_MESSAGE("Messages", ...) chain. The first formats "%1\n\n%2" with .arg(Message("Messages", kImportErrorText)) and .arg(read.detail), and the whole chain sits on one overlong line after a break. The second uses "%1\n\n%2: %3" with the name and read.error, and is laid out in a different shape again. I put std::nullopt and the TUNERHUB_MESSAGE call on the opening line, then give each .arg call its own line under a shared continuation indent. The tokens, the format strings and the order of the .arg calls stay exactly the same. The only change is whitespace.

The other message builders in the project get the same treatment: the firmware kind checks, the access diagnosis texts, and the calls to finish and ResultMessage. That keeps the style the same everywhere, and it probably matches a formatter run with a fixed column limit. No new test is needed. The existing tests on import errors should still pass unchanged, since the produced message text does not change.